Reading the UI-clients registry file hangs if a named pipe sits at its path, and writing it follows a symlink and overwrites whatever it points to. Both operations should return promptly, stay silent on failure, and only ever touch a regular file.

Right now `read_whole_file` opens the path with `std::ifstream`. If a FIFO sits there, the open blocks until a writer appears. `write_ui_clients_file` uses `std::ofstream` with trunc, which follows a final symlink and truncates the target. Neither stream is close-on-exec, so a tool launched meanwhile can probably inherit the descriptor. Rather than patching the stream code, I'll route both through the platform helpers other destination files already use. `read_small_file` takes the `kMaxFileBytes` cap. `DestinationFile::create`, `write_all` and `close` handle the write, and each failure simply returns, as the registry always has.

The test should make a FIFO at the file path and expect the read to return empty at once rather than wait. It should then replace that with a symlink to a file holding "keep", write `{5}`, and check the target still reads "keep". `mkfifo` needs `sys/stat.h`.